The sensor's run entry point now writes its result document to a C file handle (stdout in the real program) rather than a C++ stream. The abandoned-run test still passes an ostringstream, so it no longer compiles. It needs to capture the document text again through the new interface.

The test's Run helper writes Morvaset.ini into the home directory and calls RunSensor with "A.Prf", "DB," and "Profiler.Prf". It expects exit status 0 and returns the document as a string. Today it gets that string from a std::ostringstream. RunSensor now takes a std::FILE*, and the other capture sites (CapturedRun and the fuzz targets) already go through the shared MemoryFile helper in support/memory_file.h. I'll use that helper here too rather than reach for tmpfile or open_memstream myself. It keeps the capture consistent across tests and hides platform differences. Out.Stream() gives the FILE* to pass in, and out.Text() reads back what was written.

The sstream include is no longer needed, so I drop it and include support/memory_file.h. The Trace() helper still reads Profiler.Trc through an ifstream, so fstream stays. The test's assertions stay as they are. The main thing to confirm is that Text() returns everything the run wrote, including text still sitting in the FILE's buffer, so the expected documents match byte for byte.